When the SSH user editor in host-based mode is set, it accepts any text in the host IP field and writes it as is. A text that is not a valid address either fails on the device or targets another host. Setting should refuse it with "Please input a valid ip" and put focus back on the field.

Right now TSSHUserCtrlList::SetUser reads the mode from the editor's ModeList. It goes straight to WriteRow, which only decides which columns are excluded when the user is not host-based. Nothing checks the host IP text, so a malformed or overlong string goes to the agent. The shared KvIsDottedQuad rule no longer cuts its input to fifteen characters, so a sixteen-character text now fails instead of passing on its prefix. That makes it the right check here rather than a local parse.

I'll check only when hostBased is true, since other modes exclude the host columns. On failure I'll show KvMessageBox with "Please input a valid ip" on m_editor, focus HostIpEdit, and return before WriteRow. This needs the KvFieldRules and KvPlatform includes. A test should show a malformed host IP gets one message and no write, that a valid dotted quad still writes, and that a non-host-based user is never checked.